The command-line tool can already list the labels of a names file and compute routes on a road network. It has no way to inspect a streets file (.rue). To see which streets it holds, you have to open the full application and go through the street list dialog. A subcommand is wanted that takes FILE.rue and prints one line per street, in the same order as the street list. The order should be by old name by default, with an option to sort by new name. Each line should give both names, the number of axis points and the number of houses. This makes street files easy to check from scripts and from tests.

The tool dispatches through a table returned by commands(). Each entry has a name, a usage string, a description and a handler such as cmdNames or cmdRoute. Handlers throw UsageError for bad arguments. cmdNames already prints labels converted from cp1251 to UTF-8. I will add a streets handler in the same style. Street storage lives in the streets module, which provides LoadStreets and the StreetRef/Trues types. That module also has FillStreetList, which builds the rows the dialog shows, so I want to reuse it rather than write my own sort. Reusing it guarantees that the CLI order matches the application, including streets that have both an old and a new name.

Argument parsing takes one positional FILE and an optional --sort. The value of --sort must be exactly old or new. A missing value or any other value is a usage error. Other dash-prefixed arguments and a second positional argument are rejected, and a missing file argument gets its own message. Each row references a street by index. I look up the street for its Axis and Houses sizes and print first|second|axis|houses. The names go through cp1251ToUtf8 and the line is written with fwrite to stdout, the same way the other commands print. A load failure probably surfaces as the loader's own exception, which the existing top-level handling presumably reports; this still needs a look.

Tests should cover the following. The default order should be old-name order and --sort new should reorder. A street with an empty new name should print an empty field. Axis and house counts should be correct. Errors should be reported for a missing file argument, an unknown option, a bad --sort value, and an extra argument. The sample-city generator is gaining a street register, which gives a realistic .rue to run this against.